The fuzzer builds each graph twice: once as written, and once as a "bound" model that should compute, for every value, a magnitude covering both the value and any rounding error it can carry. For some operators the bound model gets this wrong. LOGISTIC and SOFTMAX can output up to 1 even when the input magnitude is 0. PRELU with a slope larger than 1 in magnitude can exceed its bound. When that happens, the fuzzer's tolerance checks can fail on results that are correct, or pass on results that are wrong. Every operator's bound should truly cover its output.

Today `GraphWriter::Op` takes a second operator, `bound_op`, and writes it into the bound model with the same inputs. When the two operators differ, it drops the options. RELU6, LOGISTIC, TANH and SOFTMAX all become RELU in the bound model. SUB is written by hand as ADD. PRELU is written into both models unchanged, with `Constant` giving the bound model the absolute values of the slopes. RELU of a nonnegative magnitude passes the magnitude through. That is fine for RELU6, and for TANH's value, since |tanh x| ≤ |x|. It is not fine for LOGISTIC, which gives 0.5 at an input of 0 while the bound gives 0. SOFTMAX has the same problem: its outputs sum to 1 regardless of the input magnitude.

PRELU is broken in a quieter way. Every bound input is nonnegative, so PRELU in the bound model always takes the identity branch and never applies the slope. A negative input of magnitude m with slope −3 gives 3m in the graph, but the bound stays m.

For the saturating operators I want an honest bound: their output is at most 1 and their slope is at most 1. So |x| + 1 covers both the value and any error carried through them. In the bound model each becomes an ADD of the input magnitude and a scalar 1. That needs a scalar constant added to both models, so tensor indices stay aligned. The bound constant is added first and then the graph constant, one tensor each, so the indices match. A scalar of shape {} broadcasts in ADD.

For PRELU the bound should be MUL of the magnitude by max(1, |slope|). This covers both branches: the identity branch, where the slope is taken as 1, and the scaled branch. I give `Constant` an optional floor that only clamps the bound copy, so the graph's slopes and the fuzzer's byte consumption stay the same. I could keep PRELU in the bound model and feed it negated magnitudes, but that twists the "magnitudes are nonnegative" model; MUL is simpler.

This needs a different shape for `Op`. The bound operator now takes different inputs from the graph operator, so the old signature with a single input list no longer fits. I'll split it in two. One version writes the same operator with the same options into both models. The other takes the graph options already built, plus a bound operator with its own inputs. For ADD and MUL it gives the bound default options, meaning no fused activation. SUB can then use that second version instead of its hand-written block. RELU6 uses it with RELU. A small helper covers the three saturating unary operators, and SOFTMAX passes its options through it. The SOFTMAX beta is still drawn with `ConsumeBool`. It is now drawn when the options are built, as an argument to that helper, before the scalar 1 is created. Only the graph's `fbb` is used for those options, which is right, because the bound ADD doesn't need them.

Edge cases. A slope of exactly 0 in the graph gets a bound factor of 1, which is correct. A SOFTMAX bound of |x| + 1 is loose but valid. The header comment on `GraphWriter` should now describe these mappings.

A test should pin down several cases. LOGISTIC on zero input must have a bound of at least 0.5, and a random graph using it must pass the tolerance check. PRELU with a slope of magnitude greater than 1 on negative inputs must stay within its bound. SUB, RELU6 and SOFTMAX must keep producing valid models with the same tensor indices in both.